Every fighter in the generated test data has 800 HP. A test run that needs a battle won or lost quickly has to land many shots. One fighter, Vek, should have only a little life so such runs can fight or play it. The other fighters should keep 800.

In WriteFighters, each fighter in the roster goes through fighter_test::WriteNamedFighter with a name, a pitch and the tonePerFile flag. The parameter text behind it always writes HP as a hard-coded 800. Nothing lets one fighter differ, so a short battle is not possible without many hits. I will make life a parameter of FighterParameter and WriteNamedFighter. Its default is kFighterLife, so every other caller keeps 800 without edits. In the loop I pick kLittleLife when id equals kLittleLifeFighter, and kFighterLife otherwise. I prefer this to patching the HP text after writing, because the value goes through the same writer as everything else.

Vek is the last index, 17, and it is one of the fighters with a shared voice tone. The life choice does not touch the tone or pitch logic. The header comment about the roster should mention Vek's little life. The load test that checked 800 for every fighter now has to expect kLittleLife for Vek and kFighterLife for the rest. That pins down both the special case and that nothing else changed.